The unattended-run tests take longer than they need to. Their scripts run the program for tens of frames, and in one case over a hundred, all at the program's normal window size, just to check when a run ends: after the last event, after a deactivate, after a save, at a frame limit, or at a scripted close. I want these tests to finish quickly while still pinning down the same ending rules, so that they stay cheap enough to run on every build and nobody is tempted to skip them.

Today the scripts place their events far apart. ScriptWithoutCloseEndsAfterItsLastEvent waits until frame 55 for a keyup and until frame 30 for a save. FrameLimitEndsTheRunWithAndWithoutKeepRunning uses limits of 120, 75 and 40, and one close at frame 30 under a limit of 90. FrameLimitEndsARunWithoutAScript stops at 25 frames. Every one of those frames is drawn, and the save case also writes a picture, all at whatever size the window opens with. None of these tests checks the picture itself, only how many frames were shown and that the run ended cleanly, so most of that work is wasted.

I can cut the cost in two ways without touching the behaviour being tested. First, I move the events closer together and lower the limits. Second, in the longer scripts I put a resize to 80 by 60 at frame 1, so that each frame and any saved picture are small. I prefer this to dropping cases because each case covers a different ending rule, and the scripts can already express a resize, so the test needs no new mechanism. Plain short scripts such as the empty one and "3 key space" stay as they are.

What I must keep is how each event relates to the others and to the limit, because the test asserts exactly that. The resize at frame 1 comes before the first key at 3, so it is never the last event and does not move the end. In the keydown/keyup case the last event becomes 30, and the deactivate and save cases end at 12 and 16. With keep, the run still goes past its last event to the limit, 45 or 32, and in the second keep case the keydown at 20 stays below the limit of 32. A limit of 25 still cuts short a close at 500, and a limit of 60 still exceeds a close at 15, so 15 frames are shown. The run with no script uses a limit of 12.

The assertions stay the same in shape: exit code 0, the exact frame count, and a clean end. A helper signature elsewhere is probably gaining an optional clock, but these cases keep the defaults.